Three problems with the map surface. First, when the map is unavailable and the text is large in a low window, its notice grows and pushes the map's footer past the bottom edge of the window. It should scroll in place instead. Second, a shown map can end up with no settings after a workspace or depot switch. The settings are cleared only after the surface has already handled the new generation, and nothing asks for them again. Third, the zoom buttons should give assistive technologies a clear name taken from their visible title.

In the constructor, `unavailable_` is a vertical box holding the unavailable notice. `refresh()` puts it straight into `mapLayer_` through the `place` lambda. Because nothing bounds it, its natural height becomes part of the surface's minimum height. With large text in a short window, that minimum grows and the page below the surface, the map's footer, is pushed off the window. I will wrap the box in a `Gtk::ScrolledWindow` member, `unavailableArea_`. Its policy will be NEVER horizontally and AUTOMATIC vertically, and it will expand both ways. `place` will then add or remove the scrolled area rather than the box. The horizontal policy stays NEVER so the notice keeps wrapping to the available width and never gets a sideways scrollbar. The box keeps its centring, hexpand and 12-pixel margins, so it looks the same when there is room.

The second problem is in the model observer. Today a `generation` change calls `loadSettings(false)` when `shown_` is set, then falls through to `mapConfiguration` and the others, which only `refresh()`. A depot switch keeps the surface but probably clears the old map configuration after the generation notification. The surface asked for settings too early and never asks again. The `mapConfiguration` case should also trigger a load when the surface is shown and the configuration is null.

I will put `generation` and `mapConfiguration` on the same case label. The load condition becomes `shown_` and either a generation change or a null `mapConfiguration()`. Tying the extra load to null is what keeps it from looping. A successful load sets a non-null configuration, and that notification then only refreshes. One thing still needs a look: whether a failed `loadMapConfiguration(false)` ever writes a null configuration and notifies. If it does, it would re-ask at once on every failure. Without `force`, it probably returns cached state, but I want to confirm that.

For the zoom buttons, each button's child is a box holding an icon and a label, plus a tooltip. The accessible name GTK derives from that is probably not the plain title. I will call `setAccessibleLabel(*button, zoom.title)`, assuming that helper behaves as it does for the row buttons elsewhere. While touching this block, I will move the zoom-group construction out of the already long constructor into a private `buildControls()`, declared in the header. The order stays the same: it runs after the loading card's overlay and before the issue panel, so the overlay stacking does not change.

The header also needs the new `Gtk::ScrolledWindow unavailableArea_` member. I will check that any other code handing `unavailable_` to `mapLayer_` or testing its parent now goes through `unavailableArea_`. Otherwise a widget could end up parented twice.

For tests, the existing demo-mode display test already shows the unavailable view without a web view. I will extend it so that after the view appears, it clears the map configuration on the model and spins until the configuration is non-null again. That pins the second-chance load. A display check at a low window height and large text would confirm the footer stays inside the window, and a check of the zoom buttons' accessible names would cover the labels. The map display fixture watching for GTK warnings at teardown should also stay clean with the new scrolled window in the tree.